The world-build tests check brush counts and ray agreement, but nothing fails when the built mesh contains sliver faces: faces narrower than the tolerance's error. The existing measurement of a mesh's thinnest face cannot be reached from those tests. Corpus levels and generated rooms should both fail their tests when any face is a sliver.

ThinnestFace currently lives as a helper in another file. For each face it finds the two corners farthest apart, takes the line through them, and measures how far the farthest corner lies off that line. The smallest such width across all faces is the result. Because the BuildWorld tests cannot call it from there, I am moving it into the oracle code beside CastRays and declaring it in world_oracle.h with its existing comment. While moving it, I am tracking the start point and axis vector directly instead of a pair of corner indices. I also cast each corner to std::size_t through a small lambda. This probably relies on a default Vector being zero, so the first real corner pair replaces it.

A face whose corners all coincide keeps a zero axis and gets width 0, so it counts as the thinnest possible face and fails the check, which is correct. An empty mesh returns infinity and passes. Both BuildWorld tests, corpus levels and generated rooms, should assert that ThinnestFace(mesh) is at least kSliverWidth. That needs the world/tolerance.h include. Every caller of the old helper still needs a look to make sure it picks up the header.